When several replies arrive together, the client needs to tell whether a complete reply line is already there without taking it, so it can settle the replies that have arrived before it waits. That check must not break or swallow a line: each line is still handed over exactly as the relay sent it.

Today the receive ring does three jobs. It moves socket bytes into the ring. It frames lines with TakeLine, FindLineEnd and CopyOut, which find the first CR LF across the wrap and copy the line out, and LineArrival records when the line's first byte arrived. It also reaches into TLS through TlsReceive and TakeReceived. With framing inside the ring, asking whether a line is waiting is hard to do without taking it. So I want the ring to know nothing of lines or TLS and only hand out bytes. Line framing moves into the transport, which can then also answer whether a full line is waiting, probably from its own buffer. A reset counter, Generation, counts new connections and a test's fresh ring, probably so the transport can drop stale framing state after a reset.

The catch is that a check that finds a line must leave it whole. The next take returns the same bytes without CR LF, and the answer turns false only once the last line is gone. The existing tests already cover framing, including the wrap at 29999/0, but they still include net/receive.h. They now need net/transport.h, where reading lines lives. The new test sends two lines in one write and polls LineWaiting, sleeping 1 ms per try for up to 1000 tries. It then checks that each Next returns one line in order, that the check is true between the two lines, and that it is false before the send and after the second line.